When a large file is split across several read batches in the parallel 7z writer, each later piece reopens the file by its path. If the path is replaced between batches (renamed over by another file, swapped for a FIFO, etc.), the archive entry ends up holding the start of one file and the rest of another. Each entry must contain the bytes of a single file. Pieces of one file should keep reading from what was first opened. Tests also need a way to change the inputs between batches so this can be checked.

Today read_piece opens the file from job.item->source_path every time it runs. It reads the slice with read_at at job.offset, then closes the descriptor when it returns. A file larger than one batch is planned as several pieces. The first lands in the block in one run_batch, and the following pieces are read in later batches after a fresh open by name. The name is only a lookup. If another file or a FIFO takes its place between batches, the later pieces read from that object. The first part is already in the block, so the entry mixes two files. The grew/shrank handling only covers the size changing, not the file being replaced.

The fix is to open a file once, at its first piece, and have every continuing piece read through that same descriptor. I give read_piece a platform::File parameter. If it is open, the function uses it. If not, it opens by path as before. When the piece is not job.last, the descriptor goes back out in PieceResult so it stays alive. One option is to cache descriptors in a map keyed by item for the whole run. But run_batch's batches are sequential, and only one file can straddle a boundary: the last job of a batch, which is the only one cut short. So one carried slot is enough, which I call carried_. It holds the item pointer and the file, and it avoids keeping many descriptors open.

In run_batch I build a vector of files, one per job. Only the front one can be filled, and only when jobs.front().offset > 0 and carried_ names the same item. Then I always reset carried_, so a stale descriptor never outlives the batch that should have used it. Each parallel_for task gets its own moved-in file, so nothing is shared across threads. After the reads, if the back job is not last and reported no error, its file becomes the new carried_. If that piece failed, nothing is carried. A later piece of the same item then falls back to opening by path. That matches today's behaviour, and the earlier error is probably reported through the usual path anyway. The offset > 0 check keeps a first piece from picking up a descriptor meant for something else. When job.last is true the descriptor is simply dropped at return, as before. I still need to check how platform::File closes on destruction and whether it is cheap to default-construct and move.

A single piece within one batch never needs carrying. The probe read for grew now also goes through the same descriptor. So "grew" is judged on the file actually read, not on whatever the name points to now.

Testing needs a hook between batches. I add an after_batch callback of type std::function<void()> to create_7z_parallel, defaulting to empty, and pass it through run and run_inner. run_inner calls it after each run_batch, on the calling thread. Existing callers keep compiling because of the default. The header needs <functional>.

A test should use a small sizing override so one file spans several batches. In after_batch it should replace that file's path with different content, or rename another file over it. It should then check that the extracted entry equals the original bytes and that its CRC matches. A second case could replace the path with a FIFO and confirm the write neither hangs nor mixes data. A control test without replacement should keep output identical to before.